The shared editor helpers (theme palettes, fonts, button style lookup, panel drawing) are written by reopening their namespace in the source file, and the shared theme state is defined there too. A definition whose signature drifts from its header declaration then compiles as a silent new function instead of failing. The editor and look-and-feel sources also pull these helpers in with file-level using-declarations, which hides where each call comes from. I want every shared helper defined against its declared signature, and every call site to name the helper's owner explicitly. Drawing and behaviour must stay the same.

Right now the shared editor source wraps everything in `namespace PluginEditorShared { ... }`. That covers the theme state `currentTheme = 0`, `isModernTheme`, the classic and modern palettes, `palette`, `getButtonStyle`, `installedTypefaceOr`, `uiFont`, `panelLabelFont` and `drawPanel`. Inside that block sits an anonymous namespace with the private drawing helpers such as `drawModernPanel`, `drawClassicPanel` and `fillGlowStrip`. Because the block reopens the namespace, any definition whose parameters differ from the header declaration just becomes a new overload. Nothing flags it until a link error or, worse, a call quietly picks the wrong one.

My fix is to close that namespace and define each public function with its qualified name, `PluginEditorShared::palette()` and so on. A qualified definition has to match an existing declaration, so the compiler catches drift. I prefer this to keeping the reopened block and just checking signatures carefully, because only qualification makes the check automatic. Inside the bodies, unqualified calls like `isModernTheme()` and reads of `currentTheme` still resolve, since a qualified definition's body looks names up in its namespace.

One consequence is that the anonymous namespace now sits at file scope rather than inside `PluginEditorShared`. So `drawModernPanel` and `drawClassicPanel` can no longer reach `modernPalette()` and `classicPalette()` unqualified, and I have to spell those calls out. `drawPanel` is defined qualified after that anonymous block, so it still calls the file-local helpers directly. The multi-line `drawPanel` signature gets rewrapped, but its parameters and the modern/classic dispatch stay the same.

The definition of `currentTheme` leaves this file. Since `isModernTheme` still reads it, it has to be declared inside `PluginEditorShared` and defined exactly once somewhere, probably as an inline variable in the header or in another translation unit. I need to confirm that before building. If I get it wrong, the result is a missing symbol or a duplicate definition, not a behaviour change. Its starting value of 0, meaning the classic theme, must stay the same.

On the caller side, the editor paint code, the label configuration code and the look-and-feel code each carry using-declarations for `drawPanel`, `palette`, `uiFont` and `getButtonStyle`. I'll delete those and qualify every call. The local `colours` references, `drawTabPanel`, `captionColour`, `shadeForPathButton`, `getButtonTextColour` and `showsImportDot` all need touching. Some other calls in those files, like `panelLabelFont` and `isModernTheme`, were already qualified, so the style becomes uniform. A few long calls need rewrapping. Other files that use these helpers probably need the same sweep, and I'll grep for remaining using-declarations of the namespace.

Nothing here should change pixels or behaviour, so the build is the main guard. A small test is still worth having. It should check that `palette()` returns the classic palette when `currentTheme` is 0 and the modern one when it is 1. It should also check that `isModernTheme()` tracks that value. A third check is that `getButtonStyle` returns "secondary" for a component without a "style" property. Those tests tie the shared state and the qualified definitions together across translation units.